After uploading the BBC-side program, the first command the host sends often gets no answer or a wrong one. The BBC's change of speed can put a garbled byte on the line, and that byte is read as the start of the reply. At the moment the emulator test has to drain the line and retry. The first command after an upload should be answered at its first try, with no error shown to the user.

Right now UploadProgram types the program in, puts the port back at the normal speed and returns. The next conversation, whether SelectDrive or RunStarCommand, sends "*" straight away. The BBC is still starting the program it was sent, so it may not be listening yet. Its speed switch can also leave a stray byte, such as 0xF8, in the receive buffer. The host then takes that byte as the reply and the exchange fails. The emulated test currently works around this by calling Swallow_Rubbish and trying the command up to three times. That is what the user hits, and the test should not have to do it.

I don't want to drain before every command, because that would slow down every exchange. Draining at the end of the upload is too early, since the noise arrives later. So the upload will only mark the line as unsettled. The first conversation afterwards drains once through Swallow_Rubbish and clears the mark. AttachLink resets the mark too. Every entry point that opens a conversation needs the settle call, at least SelectDrive and RunStarCommand, and other first commands may still need a look.

The new test uses the simulated BBC. It injects 0xF8 after the upload and expects SelectDrive(0) to succeed with no dialog message. The emulator test should drop its retry loop.